The command-line decoder cannot carry along the time at which each telemetry frame was received. Users who log frames with ISO 8601 timestamps need a time column, in UTC, in table output, and a time line in text output. A frame whose time is unknown should get an empty cell.

Today the header declares tableHeader(), tableRow() and appendTableRow() for the ten display texts, and nothing for a time. The command-line decoder is gaining a time option. When it is set, a line may start with an ISO 8601 time and a TAB. The line reader keeps the start of each line for this. The writer parses the time and formats it back in UTC, so the table and text formatting need a place for it.

I am keeping the existing table functions as they are and adding timed variants beside them. That way untimed output stays byte-for-byte the same. The time column comes first and is titled "Zeit (UTC)". The timed header is that title followed by the normal header columns. A timed row is the time and then the ten texts, all joined with ";". An empty time string gives an empty cell.

For text output, a time line goes before the ten lines. It is padded like the block line so the values align. The writer has to choose between the timed and plain header and rows.

Tests should pin down three things. The timed header text must be exact. A row with an empty time must start with ";". The time line must be padded to the same column as the block line.